On the diagnostics page, the memo fields (KVMemo1 to KVMemo5) do not always show their whole content. A memo can show a scroll bar or hide lines. This happens most with the one-line user text when it is long enough to wrap, for example a full-length string of wide characters. Each memo should grow to show every line with no scroll bars, so users see the full records and text at a glance.

A memo's height probably comes from its expected number of lines, for example one line for the user text, and not from how the text actually lays out at the memo's current width. A long user text wraps onto a second line, the memo stays one line tall, and a vertical scroll bar appears. The same can happen to the record memos when their category panel opens or the width changes. Setting a bigger fixed height would only move the threshold, since fonts and widths vary. Turning off wrapping would swap the vertical scroll bar for a horizontal one. The sounder approach is to take the height from the laid-out document once the width is known, and to recompute it when the width changes or a collapsed panel expands. Where that hook belongs in the memo or page code still needs a look.

The test should fill the records and put the worst case in the user text: 63 'W' characters followed by a terminating zero. It then shows the Diag page and calls ExpandAll on every TCategoryPanels so that all memos are laid out. For each memo it checks that the memo is visible, that neither scroll bar is visible, and that both scroll bar maximums are 0. Layout settles asynchronously, so the memo's visibility and vertical scroll bar checks use QTRY.